The history export from the command line writes a stock's quotes to CSV, but there is no way to get the dividends stored beside that history out in a form a spreadsheet can read. Users who track income have to copy them out by hand. The export should optionally also write the symbol's stored dividends to a second CSV file of the user's choosing, giving ex-date, amount per share and currency. The existing quote CSV must stay exactly as it is, and the help text must document the new option.

The options table in CommandOptions ties each value option to the commands that accept it, so that --csv belongs to export-history. The help text documents --export-history SYMBOL --csv FILE, and its description covers only the quote rows. I need a new value option, dividends, taking a FILE and bound to export-history, the same way csv is. Without that entry the parser probably rejects it or lets it through with other commands. I also need the usage line and the long description to mention the optional [--dividends FILE] and describe the second file's layout: a header row, then one row per dividend with its ex-date, amount per share, and currency, which is empty when the source named none.

I am keeping the dividends in a separate file rather than adding columns or rows to the history CSV. The history export has to stay byte for byte what it was, with or without stored dividends, and a separate file keeps it that way. In the command itself I build both CSVs before writing either one. That way a damaged dividends file, which makes loading fail with an error, leaves no half-done export behind. The dividend rows use a full stop as the decimal separator, and the file is encoded as Windows-1252 like the history file.

The test should cover all four combinations of stored versus absent dividends and asked versus not asked. When dividends are asked for but none are stored, the file holds the header alone. An empty currency must come out as an empty field. A damaged dividends file must give a non-zero status and leave neither output file on disk. In every successful case the quote CSV must match the known expected bytes.